When a settings export is cut off partway, for example by a crash or power loss, its temporary file stays beside the target. Repeated interruptions pile these files up. The next export to the same path should clear away what an earlier interrupted export left there, and nothing else.

ProcessSettingsExport checks hostValid, builds the file with SettingsRules::buildSettingsFile, and writes it with saveFileAtomically. That writes the bytes aside and renames them into place. If the process dies between writing and renaming, the temporary file is never removed, and today nothing ever removes it. WriteINI has the same gap, and I am fixing it there with the same sweep call, so the export should follow that pattern. I call sweepSaveLeftovers(path, SettingsRules::isExportLeftover) just before the save. A predicate is used instead of a bare name match so that a file that only happens to share the temporary name but was not written by the export stays in place. isExportLeftover checks the expected line starts: the value keys, the "s" switch with its on/off values, the four numbered "s" lines, LBLS, the labels, ALARMS, then the alarm lines. It also accepts a cut-off last line.

The existing failure path stays the same. trap.log(75) and PrintMsg still fire when saveFileAtomically fails, and I am updating the comment there. Tests should cover three cases. A truncated export beside the target is removed. A foreign file under the temporary name, or one whose lines are out of the expected order, is kept. A young empty file is left alone, since the sweep probably skips those in case another save has just created one.